Drawing text into a window without a clip currently marks the whole window as changed, so the next present sends every pixel to the X server even when all that was drawn is a short label. That wastes bandwidth and makes text-heavy painting costly over a remote or slow connection. Text should present only the area its glyphs and underline or strikeout actually inked. That area must follow the world transform. No inked pixel may be left unsent, including antialiased edges, and pixels far from the text must not be presented.

Today GdipDrawString calls NoteDrawnEverywhere before it lays out and draws. The comment there says glyphs may reach past the layout rectangle and only the clip bounds them. That is true as far as where ink can land. But it means an unclipped DrawString dirties the whole window, and the next present ships the full width by height of pixels. The layout rectangle can't be used as the dirty area, because glyphs overhang it. So the honest fix is to measure what was actually drawn.

I'll keep a growing box in user space for each call. Each run of glyphs adds its extents through cairo_glyph_extents, offset by the first glyph's origin plus the bearings. DrawDecorations adds its bands through cairo_fill_extents, taken just before cairo_fill, and it needs to take the box as a parameter. Empty or inverted extents must not widen the box, so a run with no ink, or a style with no decorations, leaves it untouched. At the end, if anything was added, I map the four corners through cairo_user_to_device, because the context matrix can scale or mirror. I then take the min and max and pad by one device pixel each way for antialiasing and hinting spill. The result goes to NoteDrawn instead of NoteDrawnEverywhere. If nothing was inked, nothing is noted, which is right for an empty string.

The alternatives the code suggests are weaker. Noting the clip bounds is what effectively happens now. Noting the layout rectangle would miss overhang. Per-glyph notes would multiply areas where one box suffices. Cairo already computes the extents, so asking it costs little and respects the font's real outlines. The pixel of padding errs on sending slightly more rather than leaving edge pixels stale.

Edge cases I want covered: multi-line strings, where each line's run adds to the same box; strikeout and underline bands, which can extend past the glyph box; and a translated world transform, which moves the ink and so must move the dirty area. The device mapping handles that, since the transform is in the cairo matrix.

The test in the X11 present suite should draw with no clip, in two cases: an underlined "Hi" at the origin, and a struck-out "a\nb" with the world transform translated by 30,20. Each case should check exactly one new present area, a nonzero byte count, and a byte count under a small bound of 30×20×4 or 30×40×4 rather than the window's size. It should then read back the server's pixels and confirm every pixel that differs from the unpresented fill matches what was drawn, with more than 20 such pixels. A pixel near the far corner should still show the background, proving the whole window was not sent.